`tavlume-cli info` reads every file inside its own process. If one picture hangs the decoder or crashes it, the whole command dies or never ends, and the lines for the other files are lost. `caption` and `convert` are moving to running each picture in a separate worker process with a time limit. `info` should behave the same way. A stuck or crashing file should fail on its own with a message on the error stream and exit status 1, and the rest should still print in the order given. Users should be able to set the limit with `--timeout S`.

Today RunInfo checks that Args is not empty and rejects anything that looks like an option. It then loops over the files in-process. For each one it builds a TImageScrollBoxPicture and a TJpegDamageWatch, loads the first page, and prints a tab-separated line. The line holds codec, page count, size, format and dots per inch, plus the TIFF compression and a "damaged" mark when they apply. Any std::exception becomes "file: message" on ErrorStream and sets the status to 1. A decoder that loops forever or aborts the process is not covered by that catch, so one bad file takes down the whole run.

The other commands are moving to a worker pool: each picture runs in a separate process, and a worker that runs past the limit is ended. I want info on the same machinery. The per-file work goes into a TInfoRunner, a TJobRunner whose Run takes the file name from Job.at(1). It does exactly what the loop body does now, except that it returns the line as Output in a kDone result instead of printing it, and it carries damage.Reason() in the result's Damage field. MakeInfoRunner returns one, matching the factory declarations for caption and convert. The worker side probably finds the runner through the "info" setup message; that dispatch needs a look where the workers start.

On the parent side, RunInfo builds one {kJobMessage, file} per file and starts a TWorkerPool with {kSetupMessage, "info"}, one worker and args.Timeout. I keep it at a single worker on purpose. Running several workers at once would finish files out of order, and info output is meant to be read line by line in file order, so one worker reading them in turn keeps that without any reordering buffer. In the callback, a kDone result's Output goes to stdout with fputs. Anything else is flushed first and then reported as "file: Message" on ErrorStream, with status set to 1, the same shape as the old catch. That also covers a timeout or a crash, assuming the pool fills in Message for those cases. That is worth confirming in the pool itself.

Argument parsing moves into ParseInfoArguments so `--timeout` can be read. It keeps the old "unknown option" and "info takes one or more files" usage errors, and TimeoutArgument bounds the value to 0..86400. The bare "-" still counts as a file, because the option check needs size greater than 1. The default comes from kDefaultTimeout. The usage text gains `[--timeout S]` for info.

pool.Run returns the number of the signal that stopped the run, or zero. When it is nonzero I return 128 plus that signal, the usual shell convention, so an interrupted info run does not look like success or plain failure. Otherwise the status is 0 or 1 as before.

Tests should pin these down:
- Output order matches argument order.
- Lines are byte-for-byte what the in-process version printed, including the compression and damaged fields.
- An unreadable file gives "file: message" on stderr, exit 1, and the remaining files still print.
- A job that exceeds a small `--timeout` fails alone and later files still print.
- `--timeout` values outside 0..86400 and unknown options are usage errors.
- Info with no files is still a usage error.